When a ZIP file has no usable central directory, typically one cut short by an interrupted download or copy, extraction fails with a plain file read error (105) that misstates the problem. The same archive opened in the salvage open mode is read from its local headers, but extraction must not look like it succeeded. The host should be told up front that the archive has no directory. A member cut off by the end of the file, or one that fails its CRC or size check, must leave no partial output file. Such a run must never end as a clean success.

Right now `Extraction::Run` checks directory access and locates the directory if needed. It then checks that members are apart and starts walking at `archive_->dirOffset`. For an archive with no end record that can be taken, the locator leaves that position as all ones, so the first read fails with 105. That reads as an I/O fault, not a missing directory. I want `CheckDirectoryFound` called right after locating, so the run fails with `QV_E_NO_DIRECTORY` before anything touches the bogus offset. `FindFirstRecord`, `ReadEndRecord` and `UnZipToMemory` need the same check so every entry point reports this the same way.

Salvaged archives are different: their directory comes from the listing file built from local headers, which `DirectoryFile` now picks for `AR_SALVAGED`. Here I don't want to fail outright, because the point is to recover members. Instead, the run sends one `QV_E_NO_DIRECTORY` notice before any member, with the status file name set to the archive's name. The final result changes to match. If nothing was selected it stays `QV_E_NOTHING`, and skipped members still give `QV_W_SKIPPED`. A salvaged run that would otherwise succeed also returns `QV_W_SKIPPED`, so it can never end as plain success.

Per-member handling has two cases. A member the walk marked as cut (`MarkedCut` on its extra field) is reported with `QV_E_EOF` and counted as skipped, before anything is opened or written. I place that test after the foreign-archive branch, since those members are only listed. For a member that decodes but is damaged (an overrun or a CRC mismatch), the current code keeps the output for non-AES members. That is unacceptable for salvaged data. For salvaged archives I branch early:
- For AES, the pending output is discarded.
- Otherwise, the output is closed and deleted by its exact name. A failed delete surfaces as `QV_E_FILE`.
- In testing mode nothing was written, so I only report.

In every case the member gets a `QV_E_DATA` notice and counts as skipped. I'm reusing the existing notice codes rather than inventing new ones, so hosts keep their handling. `UnZipToMemory` fails with `QV_E_EOF` for a cut member, since it has no file to withhold.

Tests should pin down these cases:
- A truncated ZIP opened normally: extraction returns -2, not 105.
- The same file opened in salvage mode: the -2 notice arrives first and the run returns `QV_W_SKIPPED` even when every member is sound.
- A cut member gets notice -11 and leaves no file.
- A CRC-bad member gets -25 and its file is removed, for both a plain member and an AES member, and in test mode.
- A spec matching nothing still returns `QV_E_NOTHING`.